The replace-method verb reads its assembly text and writes the edited movie with its own copies of the error handling: it prints its own "cannot read" and "cannot write" messages and converts the file bytes to a string view itself. Other editing verbs do the same work. The goal is for replace-method to report read and write failures in the same way as the other editing verbs, so the wording and exit codes stay the same across verbs.

Today runReplaceMethod calls readWholeFile on the text path. On failure it writes "orvane-cli: cannot read" plus the path to context.err() and returns kFailure. It then builds a std::string_view over the byte buffer with a reinterpret_cast before passing it to replaceMethodInImage. At the end it calls writeMovieImage and prints its own "cannot write" message if that fails. These read and write tails are boilerplate that the other edit verbs probably repeat word for word.

I'll move both into a shared cli/EditedMovie.h. readEditText takes the context and the path, reports the failure itself, and returns std::optional<std::string>. The verb then only checks for an empty result and returns kFailure. Because the text comes back as a std::string, *text can go straight into replaceMethodInImage as its source, and the reinterpret_cast goes away. writeEditedMovie takes the context, outPath, the edited bytes and result.compression, and returns the exit code directly. That makes the final return a single call. With this, the includes for FileTools.h and ActionReplacement.h are no longer needed here. I still need to check that the helpers print exactly the messages the verb used to print and return the same exit codes.

The assembly-error path does not change. A fault on line 0 still prints the "orvane-cli: " message, and any other fault goes through assemblyErrorText. Tests should cover an unreadable text path, an unwritable output path, and a successful in-place replace where outPath defaults to moviePath. Each should check the stderr text and the exit code.